The rules text for this solitaire (twelve piles of four, DEAL regathers) still tells players to tap a face-down top card to turn it up, and promises 5 points for each turned card. The game should describe auto-reveal with no reveal score. The help needs to match actual play.

Right now kRules tells players that "a tap on a face-down top card turns it up". It also lists "5 points for a card turned up" next to the 10 for a card sent home. Both statements go stale once a face-down card left on top of a pile turns up by itself and earns nothing. The other solitaire variants' rule strings are being reworded the same way, so this text should use the same phrasing: "A face-down card left on top of a pile turns up by itself." I say "pile" instead of "column" to fit this game's wording. The score line becomes "10 points for a card sent home; a card taken off a foundation gives its 10 back."

I keep the DEAL sentence and the king-only rule untouched. I only re-break the string literal around the new sentence. The engine side of auto-reveal and its scoring probably still needs a look, so the text does not claim more than the game does. A test can pin kRules to exclude "tap on a face-down" and "5 points". It should also check that a reveal during play leaves the score unchanged.